The memory benchmark currently runs on the tests' video support app. That app keeps every log record the process produces, and FFmpeg's jobs log a lot, so the benchmark's memory figures include log storage that the real application never holds. The benchmark should measure memory the way the application actually behaves. It should also send compress requests shaped like the ones the page sends, so the numbers reflect real use and not a test fixture.

Right now main builds a video_test::VideoApp and asks video_test::compress_request(clip, "mp4") for each request, then sets only videoId. VideoApp keeps every log record of the process. With FFmpeg jobs running across several passes and videos, that retained log grows and ends up in the measurement. In the application, records are not kept like that. Since the point of the bench is to see whether freed picture buffers go back to the system, that retained log is noise I don't want. I'll switch to framework::testing::TestApp instead. The video support probably also prepared the data folder, so I need to call lib::fs::setup_app_data_dir(app.app()) myself. If it fails, I print the error to stderr and return 1, which stays separate from the existing return 2 for bad arguments. The release option still wraps the command handler with app::releasing_freed_memory on the new app's dispatcher.

For the request, I'd rather not depend on whatever compress_request fills in. I'll write out the full object as the page sends it: every key present, with presetName "ironclad", preferredEncoder "auto", shouldMuteVideo false, quality 101 as the switch-off value, and null dimensions, fps and transformsHistory. I still need to check that those key names and the "ironclad" preset match what the compress_video handler expects. A quick run should confirm that every job succeeds, meaning failed stays zero, and that the data folder exists before the first invoke.